Passing `--threads 0` (or a negative count) gets a confusing or inconsistent error. The option needs at least 1, but integer parsing only checks against 0. The error message should name the option's real range, "from 1 to 2147483647", in the same form as other integer options.

Today `ParseInt` takes the text with `strtol` and rejects anything outside 0 to 0x7FFFFFFF, with the fixed message "expects an integer from 0 to 2147483647, got". `--threads` then makes a second check, `options.threads < 1`, which prints a different message, "--threads must be at least 1". So `--threads 0` gets past the parser and then hits the second check. A negative value gets the 0-to-2147483647 message, even though 0 is not accepted either. The cause is that the parser has only one lower bound built in. I will give `ParseInt` a `minimum` parameter, defaulting to 0 in the declaration so existing callers keep their behaviour. The parser will use that bound in both the check and the message, built with `std::to_string`. I prefer this to keeping a separate check after each parse, because the range is then stated in one place.

The `--threads` caller passes 1 and drops its own check. Other options that may have their own follow-up minimum checks probably need a look too. Tests should pin the exact stderr for `--threads 0`: "from 1 to 2147483647, got '0'". They should also confirm that the existing `--points` overflow message still says "from 0".